Game's state (the board, the score labels, the panel visibility flags, the timer and the high-score list) is exposed as public fields, so any caller, the shell included, can overwrite it freely. Outside code should only be able to read that state, while changes go through the game's own operations. The tests, such as the menu widget tests, still need a way to put a game into a chosen state, like the game-over panel shown or an entry already in the score table, before driving the window.

Right now the menu widget tests reach straight into shown.window.game() and assign to members: they set Picture3_Visible and pichiscore_Visible to true to fake the game-over and name-entry screens, read board.count() after a new deal, and call List1.add_entry to seed a table that would be worth saving. All of this depends on Game keeping these as plain public data. Once Game holds them privately and offers read-only accessors, these lines no longer compile, and reads like board.count() become board().count().

I could add public setters to Game, but that would hand the shell and everything else the write access I am trying to take away. Instead I am adding a test-only helper, GameSetup, in the tests' support folder. It returns mutable references to the private state, probably through a friend declaration in Game, so a test can write GameSetup::Picture3_Visible(game) = true or GameSetup::List1(game).add_entry(...). That keeps each arrangement to a single line while making it plain where tests bypass the game's rules. Each test file that arranges state needs the include, plus a using declaration where it lies outside namespace zorbatrix, and the same rewrite has to go through the keyboard, high-score and realign tests as well. Production code that wrote these fields still needs checking.

Behaviour should not change. A new game dealt behind a shown game-over panel should still hold 1 + 132 in the board count, with 132 visible balls, and the exit command should still end the program without writing the seeded table. The tests keep asserting exactly those outcomes. The only real check is that they build against accessors that cannot be assigned to, and that the setup helper reaches every field the tests need to arrange.